Walks over a widget's children are cluttered with manual cache prefetching. Every child loop in layout, minimum-size calculation, drawing and input carries an extra call. That call hard-codes how many bytes of a widget every pass reads and a 64-byte line stride. These are guesses about memory layout that no one keeps in step with the class. I want these loops back to plain iteration, with the same results and order.

Today ChildrenMinimum, Widget_I::UpdateLayoutTree, WFrame_I::UpdateLayoutTree and WFrame_I::DrawTitleAndChildren each index m_widgetArray by hand only so they can call PrefetchChild kPrefetchAhead slots ahead. ProcessInput does the same walking backwards. PrefetchChild issues __builtin_prefetch over kWidgetHotBytes of the child pointer. That is only a hint, so dropping it cannot change behaviour, only cost. With it gone, PrefetchChild, kPrefetchAhead and kWidgetHotBytes in the header have no users and go too. The four forward loops become range-for over m_widgetArray, keeping the nil check against NilObject() and the visibility skip.

ProcessInput stays an index loop. It goes from the back and re-checks i against Count() each step, because input handling can change the children mid-walk. I only drop its prefetch line there. The range-for loops read the array bounds once, whereas the old loops re-read Count() each step. So I still need to confirm that child layout, CalcDimMin and Draw never add or remove siblings. Tests should pin down unchanged layout results, child minimums and draw order, including nil and hidden children.